The rendering tests repeat the same setup in several places. At least two fixtures each build their own static, blending ABGR picture texture. The menu-overlay and text-window fixtures each repeat the same interpreter setup: a scratch folder, the white font, and the shared test renderer. The picture-drawing test also opens its own SDL window and renderer. This duplication should be folded into shared test support so fixtures stay consistent and new tests are easy to write.

Right now the canvas fixture has its own make_picture, which creates a static ABGR8888 texture, fills each pixel from coordinate_colour, uploads it and sets blend mode. A second fixture has a near-identical make_picture that fills every pixel with one colour. The two differ only in how a pixel's colour is chosen and in whether a failed creation reports SDL_GetError. So I'll put one free make_picture in the shared render support, taking the renderer, the size and a callback from (x, y) to ABGR. The canvas fixture passes coordinate_colour. The single-colour fixture passes a lambda that returns its colour. I'll keep the EXPECT_NE with SDL_GetError so a failed creation still explains itself, and use RGBA_BYTES for the pitch. The fill loop indexes with size_t so the buffer size doesn't overflow.

MenuOverlayTest and TextWindowTest each own a ScratchDir, a VmHarness and an engine pointer, and run the same four setup steps. I'll move those into a VmTextLayerTest base whose SetUp does them. The derived SetUps call it first and then do their own work. The support header will need vm_harness.h for this. VmPictureDrawTest can use test_renderer() instead of its private window and renderer. It then stops destroying the renderer and calling SDL_Quit, since the shared renderer has to outlive each test. The existing tests should pass unchanged. That shows the shared picture matches both old versions and the base setup leaves the same state behind.